When a tab control is given a paint filter (the palette hook), it no longer looks like an unfiltered one, even if the filter changes nothing. Caption text comes out in the wrong size, font or colour. The difference is clear with long captions in a point-sized font such as Tahoma 12. A filter should only apply its own change to the finished pixels. Apart from that, a filtered control must draw exactly as it would without the filter.

When a paint filter is set, the widget's paintEvent does not paint itself directly. It builds an ARGB32 premultiplied QImage sized to the widget times devicePixelRatioF, fills it transparent and opens a QPainter on it. It then calls PaintControl and hands the image to the filter. That painter starts from the image's defaults, not the widget's. So its font is the application default rather than the control's font, its pen is black rather than the palette's foreground colour, and the image's dots per meter are the QImage defaults, not the widget's logical DPI. Font sizes are given in points, so a DPI mismatch changes the pixel size of caption text, and the wrong font or pen changes the rest of what is drawn.

I could have each paint routine set its own font and pen. But the filter path is the one that lost the context, so I will restore it there. The image gets dots per meter from logicalDpiX and logicalDpiY divided by 0.0254, and the painter starts with font() and palette().color(foregroundRole()). That way every control drawn through the filter gets the fix. The test places two tab controls with identical setup side by side. The only difference is that one has a filter that does nothing. It grabs both, converts them to RGB32, and requires the same size and zero differing pixels. This checks the captions at DPI-dependent sizes too, not only the frames.